The drag-reorder list control shows only fixed English text. That covers its "No." column header, the error message about an unset list type, and the undo-step name it records after a drag. The name is built as a raw English string like "Drag 3 Transponders". The app is being made translatable, so these strings need to come out in the user's language. The status-bar wording for the drag needs to stay in step with the other editors' translated change names.

Right now CDragListCtrl sets its column with QStringLiteral("No.") and reports a bad ListType through prompts_->Message with a QStringLiteral text. Neither can be picked up for translation. After a drop that changed the satellite or transponder table, ApplyDrop builds a std::string from "Drag ", std::to_string(n), and a noun chosen by count and kind, then passes it to DatabaseChanged. The status-bar code used to split such names into words and map the leading verb ("Drag" to "Moved"). It now matches whole patterns in a "Change" context and carries the arguments across. A plain concatenated string would no longer match anything.

So the header and the error message become tr() calls. The change name becomes a Translatable in the "Change" context. I keep separate singular and plural patterns, "Drag %1 Transponder(s)" and "Drag %1 Satellite(s)", chosen by whether n == 1, with n filled in through Arg. These pattern texts must match the kDone entries exactly, or the status bar cannot map them to the "Moved %1 …" wording. Splitting by plural keeps the lookup a simple string comparison and gives translators whole sentences. The "zev" title stays a literal because it is the app name. The no-changes path and the repaint are unchanged.

DatabaseChanged now has to take a Translatable, which probably means checking its declaration and other callers. A test should drop one and several transponders and satellites and check the recorded change name's pattern and argument. It should also check that StatusTextOfChange turns each into the matching "Moved %1 …" text with the count filled in.